When a footnote begins with a raised, smaller number right before its first word (for example "¹² Note"), the digit-script pass leaves the number as a separate item. Nothing precedes it to attach to, so the number stands alone and later reads like a page number or stray digit. Such a mark should instead join the word it introduces, rendered as superscript digits followed by a space. Ordinary numbers on the baseline, numbers set apart from the word, and numbers before non-letters should stay unchanged.

Today `attach_script_digits` walks each band and asks `attaches(out.back(), item, largest)` whether a small item belongs to the word already emitted before it. That only looks backwards. A footnote mark sits at the start of its line with nothing before it in `out`, or at least nothing it qualifies for, so `kind` comes back `Script::None` and the digits are kept as their own item. The fix is to also look forwards: when the backward check finds nothing and the next band item is a word this mark plausibly opens, fold the digits into that word and emit nothing for the digit item.

The forward test has to be tight so it doesn't swallow real numbers. The mark must already pass `is_small_digits`. The word must start with a letter, judged by `first_visible_char`. The mark's font must be under 0.75 of the word's size, and its y must sit between 0.1 and 0.6 of that size above the word's baseline. Strikethrough and page must match, and the horizontal gap must be within ±0.3 of the size, which allows a slight overlap. Only after the backward check fails do I try this, so an existing trailing attachment still wins.

Rather than emitting a new item, I modify `band[i + 1]` in place before the loop reaches it. I rewrite its text as the digits mapped through `superscripts`, a space, then the old text. I set x to the mark's left edge and widen the word with `nan_max` to cover both. That word is then processed normally, so it can still pick up scripts after it.

Tests should pin four cases. A raised two-digit mark merges into "¹² Note". Digits on the baseline stay separate. A mark too far left stays separate. A mark before "(a)" stays separate.